The command-line tool has no way to retime the entries in a V24 file. Users who need to move cues by a fixed offset, or stretch or compress timing between two known points, have to edit the file by hand. Wanted: `shift` and `scale` commands that write the result to a new V24 file.

This header declares OptionSpec, which describes one option: its short and long names, the name of its value, a German help text and the message used when the value is missing. It also declares the handlers Export, Import, Check and Play. OptionSpec has nothing that lets an option appear more than once. The planned scale command needs exactly two --map ALT=NEU pairs, so that must change. I am adding a repeatable flag that defaults to false, so every existing spec keeps its current behaviour. The parser only permits repeats and does not enforce a count; the handler counts the values and reports an error unless there are exactly two. That is more flexible than a fixed arity in the parser.

I am also declaring Shift and Scale next to the other handlers. They share --from, --to and -o with the command table. The parser still needs a look to make sure it collects every value of a repeatable option and keeps rejecting duplicates of the others. Tests should check the help entries for both commands, that the command list and shell completion include shift and scale, that a single --map is rejected, and that a time falling outside the valid range leaves the output file untouched.